Today, whether tiny images get split between threads is decided at compile time. A special test build drops every kernel's least share to a single item and shrinks the wavefront chunks, so that tests see their small images shared the way large ones are. That means the tests run a differently compiled library from the one that ships, and a single build cannot exercise both behaviours. I want the least-work threshold set per thread pool at run time, so that tests can ask for fine splitting while ordinary callers keep the real thresholds. Labels must not depend on the setting.

The least work worth a thread is currently a constexpr free function, worth_a_thread. It returns its argument unchanged, or 1 (0 for an amount of 0) when SEGMENTATION_SMALL_SHARES is defined. useful_parts takes a plain thread count and runs the share through that function. The edge sweep's wavefront_columns has the same switch baked in: it tests whether worth_a_thread(256) equals 1 and, if so, uses chunks of 3 columns. Because of this, the fine-grained test behaviour exists only in a separately compiled binary. It cannot be chosen per call and cannot sit beside the production behaviour in one test.

The setting belongs on call_threads, the object every sweep already carries. I plan to add a second constructor argument, largest_least_share, with a default that never caps (any_share, the largest size_t). worth_a_thread then becomes a member that returns the smaller of the amount and that cap. useful_parts will take the call_threads object and read both count() and the cap from it. That replaces the raw int, along with its threads < 1 guard, since count() already comes from threads_for. I could have passed the cap as another loose parameter, but every caller would have to thread it through. Keeping it on the pool means the cap travels wherever the threads go.

There are some edge cases. An amount of 0 still yields 0, and useful_parts already treats 0 as "each item alone". A cap of 1 reproduces the old test build for any positive amount. wavefront_columns can no longer pattern-match on 256. Instead it will clamp width / 8 between max(worth_a_thread(32), 1) and 256. With a cap of 1 the lower bound becomes 1 rather than 3, which is still fine for correctness because the lead is handled separately by the wavefront. The max with 1 guards a cap of 0.

Every caller of useful_parts and worth_a_thread has to change. That includes plan_sweep_parts, which is moving into a sweep_parts header alongside the other sharing helpers. Anything that still defines SEGMENTATION_SMALL_SHARES probably needs a look in the build files. A test should build one pool with the default cap and one with cap 1, and check that only the capped pool splits a small count into several parts. It should also check that the part driver sweeps every row and slice exactly once, with each row taken by the part equal to its index modulo the part count.